Several error messages in the ripper read like programmer diagnostics. They open with "Overflow:", mention signed 16-bit or 32-bit fields, and print "1 bytes long" for one-byte files. Users should get plain, grammatical explanations of what is wrong with their file or value.

Today decimalPadded throws "Overflow: <what> (<value>) does not fit its N-digit field." when the digits are wider than the width. That wording matches the other checked-conversion messages, which are also being reworded. I am changing it to say that the value has more digits than its field shows. The test stays the same: the digit count must be greater than width, and the leading minus sign counts as a digit. Several callers also build "is N bytes long" messages with std::to_string. That gives "1 bytes" for a one-byte .mpkg file.

I am adding a small byteCount helper in the text utilities and declaring it in the header. It returns "1 byte" for 1 and "N bytes" for everything else, including 0. Each caller then adds " long". It takes a uint64_t, so callers with a signed int32 length have to cast. The callers need to include common/text.h. The mpkg test should check both the "0 bytes" and the "1 byte" forms, and any test that asserts the old decimalPadded wording probably needs a look.